The track ending test is the only reason this test file pulls in gMock: it uses a matcher to check the printed answer of an exiting child. The test should build and run with plain GoogleTest, checking the same answers without needing gMock.

Today `TrackAnalyseEnding.ExitAfterFramesDecidesTheAnswer` runs each case through `EXPECT_EXIT` with `ExitedWithCode(0)` and wraps `c.expected` in `::testing::HasSubstr`. That matcher is the only gMock use I can see in this file, and it forces the gmock header and probably gmock linkage. `EXPECT_EXIT` in GoogleTest already takes a plain regular expression for stderr and searches for it anywhere in the output. So I can pass `c.expected` straight through, drop the gmock include and keep the same substring-style check. I prefer this to reworking the case table or capturing stderr by hand.

The catch is that the expected strings become regexes. In the case I can see, "ok 1 points from 0.500, progress 25 100", the only metacharacter is the dot. It now matches any character, which slightly loosens the check but cannot reject correct output. I note this in the `expected` field comment. I still need to scan the other cases for parentheses, plus signs or brackets, which would change meaning or fail to compile as patterns. The test should keep pinning the exact answer text and exit code 0 per case.